Several source and test files no longer match the project's formatter output. Code is wrapped narrower or wider than the formatter would wrap it, and one comment is mis-indented. A test file includes the header it tests among the other project headers instead of first. There is also a stray blank line before a class's closing brace. Running the formatter over the tree therefore produces a large diff, and that noise obscures real edits in review. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour and every existing test still passing.

The dependence test file includes "query/mutual_info.h" in the middle of the project includes, after "core/distribution.h" and "query/cache.h". It is the header the file mainly exercises. Several statements are wrapped by hand at a narrower width than the rest of the code uses:

- the two `execute_conditional_mutual_info` calls
- the `ConditionalHistograms` initializer
- the `EXPECT_EQ` on two correlations
- the "reference cannot be empty" check

The `cases` vector in `MetricChoosesTheCell` packs several pairs onto one line. The `DependenceTest` class has an empty line before its closing `};`. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere: a `friend operator==` split over two lines, a `rebin_histogram` declaration and definition, and a one-line `if` in `repr_entropy` that runs past the limit. There is also a comment in `QueryEngine` indented by one space instead of two.

The cause is probably that these lines were written or edited without running the formatter, or under a different width. The rewrapped lines all land near the same right margin, which suggests a fixed column limit in the project's format configuration. The move of the tested header to the top looks like the formatter's main-include rule at work, so that rule probably exists too. I should confirm both against the actual configuration rather than assume them.

I plan to run the formatter over the affected files and accept its output. Hand-adjusting lines toward what I think it wants would drift again. Loosening the configuration to match the existing code would just move the inconsistency elsewhere. Keeping the change purely mechanical also keeps it reviewable: every hunk should be whitespace, line breaks, or include order.

A few spots still need a check that nothing semantic moves. The expected error text in `ComparisonErrorsPassThrough` is built from two adjacent string literals. The formatter only moves where they start, so the concatenated message stays byte-for-byte the same. The `ConditionalHistograms` brace initializer and the `Rows` tables in the statement tests keep the same elements in the same order. The UTF-8 test has a trailing comment after a multibyte literal whose alignment shifts by a space. That is cosmetic, but I want it to stay stable across formatter runs rather than flip back and forth.

Moving "query/mutual_info.h" first means it must compile with nothing before it except the leading comment block. If it leans on a transitive include from "core/distribution.h" or "query/cache.h", the build will break. In that case the fix belongs in the header itself, not in reordering the test back.

No new test is needed. The existing suite must build and pass unchanged, which shows the rewrap altered no expressions or literals. Running the formatter again afterwards in check mode should report no differences for these files. That idempotence is what actually pins down that the tree is clean.